Building a point source's tile converts each intensity into compact int16 contributions with a per-value range test, even when the intensities are small enough that no product could overflow. This slows tile building. The tile should let that conversion skip the per-value test when every product is known to fit, with identical results.

Today PointTile records the span pointer, the radius it was made for (intensity_extent), the mode, and the colour rows, but nothing about how large its intensities get. The compaction step therefore has to range-check every product against compact_most. The row helper now reports the largest absolute intensity it produces, and the compaction gets a bounded fast path. The tile needs a place to keep that maximum between the two steps. So I am adding a double, most_intensity, right after intensity_extent. A NaN must not look small, because max ignores NaNs. For that reason it is stored as infinity, which forces the checked path.

Because PointTile is aggregate-initialized positionally, no_tile must gain a 0.0 in the matching slot, after the -1 for intensity_extent and before mode's 0. Every other positional initializer of PointTile probably needs the same check. Tests should cover three things: a tile whose bound fits takes the fast path and matches the checked output, a tile whose bound is too large still reports that it does not fit, and a NaN intensity never counts as bounded.